The run can now export a document as separate pieces (layers, groups or layer comps) with a manifest. Conversions that go to helper processes still carry only the old run options, requests and replies. A helper therefore never learns which piece to decode or how to name it, and the parent never learns where the piece lies on the canvas. Helpers must receive the export settings and piece identity, and must report the piece's placement back, so that exports behave the same in helpers as in-process.

The serialisation functions walk each struct field by field through one `io` callable, so the same code encodes and decodes. `fields` for RunOptions already covers stages, naming, extension, format and flags, but not the new `exporting` options. ConversionRequest has no piece fields. The FileReply `fields` stops the result at decode and colour notes. I append the export kind, canvas_bounds, hidden, depth and manifest after the naming fields. I add piece, piece_name, the group list, piece_index and piece_is_comp to the request. I add piece_left, piece_top, piece_width and piece_height to the reply's result. Both ends share this code, so the order stays consistent.

The group list is the one variable-length list. I write its count as an int32 and resize on read. A negative count, or one above 1024, resizes to zero. The following reads then land on the wrong bytes, which should make the decode fail rather than allocate without bound. Whether the decoder really reports that as a failure still needs a look.

A round-trip test should cover several groups, an empty list, piece = -1, piece_is_comp, and the placement rectangle. A second test should check that an out-of-range count makes decoding fail.